The mesh test helpers check winding and texture-following frames through two separate assertions, and every mesh test calls both back to back. I'd like one helper that checks that each mesh's frames fit its surface, so the tests read shorter and a mesh that fails is reported in one place.

Today the helper header declares WindingFollowsNormals and FramesFollowTexcoords. The first checks that each triangle's (p1 - p0) x (p2 - p0) points the way of each corner's normal. The second checks that, on triangles with a usable mapping, u grows along the tangents and v along the binormals. The meshgen test calls them one after the other for each mesh. Both walk the same triangles and answer one question: does the vertex frame agree with the surface? So I am merging them into a single FramesFitTheSurface and updating the comment to cover both conditions. FramesAreOrthonormal stays separate, because it is a per-vertex check that takes a tolerance.

The definition in the matching source file has to be combined too. Probably the cleanest form is one loop over triangles that does the winding check first and then, only where the mapping is usable, the texcoord check. Degenerate UV triangles should still be skipped as before. The failure message should say which condition broke and at which triangle. Any other caller of the old names needs a look and has to move to the new one. The meshgen test's per-kind loop then needs only one call, and should still fail on a mesh with flipped winding or a mirrored mapping.